The test host cannot run anything while a yes/no question or the puzzle results are open. Tests therefore cannot check what is on disk at those moments. The game now saves before it asks to exit and before it shows the victory results, and tests need a way to prove the file is already written then.

Today ScriptedHost::Report records the report and returns the next scripted answer, or 7 ("no") when none is queued. ShowPuzzleResults pushes the results and advances `now` by resultsDuration. Neither gives a test any way to act while the dialog is open. The game is changing so that Victory saves before showing the results and OnCloseRequest saves before its question. The only way to pin that order is to read the user file from inside the dialog. Checking the file afterwards cannot tell "saved before" from "saved after".

I'll add two optional std::function hooks to the host, whileAsked and whileResultsShow. Report calls whileAsked only for questions, after recording the report and before taking an answer. ShowPuzzleResults calls whileResultsShow after recording and before advancing the clock. Unset hooks do nothing, so existing tests behave as before. The tests capture folder.UserFile inside the hooks. The victory test should compare that capture to the final save. The leave test should find "gameActive = true;" in the file when the question is asked.